Pieces are collected under a bare name string. A message partial's id and a uuencoded file's name share one namespace, and two different files that have the same name cannot be told apart, so their pieces can end up mixed. Each collection should be kept apart by what it is. Each stored piece should also note where it came from.

Right now Collection stores a std::string id, and openCollection hands a const char* straight to holdStoreDirectory. The held-over queue also keeps only that string, and finishHeldOverCollections reopens by id.c_str(). So whatever tells two collections apart has to live in the key itself, and the held-over entry has to carry it. Otherwise a collection reopened after a killed run would land in a different directory. I would rather pass a structured StoreKey (kind, text, declared size) than fold the kind into a prefixed string. A prefix would be fragile, and it would leave the mapping scattered across callers instead of with holdStoreDirectory. The callers need updating: processPartial passes the message kind, storePiece passes the file kind with the unknownFileName fallback and the declared size, and openUuDescription follows suit.

commitPiece only receives the StoreFile, so it cannot note a piece's origin. It needs the collection and the piece number so that it can record them through the hold after a successful commit, and only then. Since a record file now sits in the directory, holdsNothing must ignore it. reportStoredPiece should move after the commit, so a piece cut short is never announced. Tests should check three things: the same name as a message id and as a file stays in separate directories, a held-over entry reopens its own directory, and a failed commit neither records an origin nor reports the piece.